The test sources need to build as a unity (jumbo) build, where several files are compiled together as one translation unit. File-local helpers, aliases and fixtures with the same names in different test files would then collide. Each file's local names should stay private to that file.

Today this CZorbFile test file keeps its helpers, such as the Bytes alias and the fixture, inside an anonymous namespace. It actually opens two anonymous namespaces, closing the first after ShiftJisLinesDecoded and reopening one for the ReadFile test. In a unity build all anonymous namespaces in the combined unit merge into one. So a Bytes alias, an fs alias or a utf8 helper defined in two files would clash or quietly resolve to the wrong definition. My plan is to nest a namespace named by a per-file macro, PLEXAR_UNITY_ID, inside the anonymous one. The build probably has to define that macro to a distinct value for each source; I still need to check that. I'm not renaming the colliding helpers because that would fix only today's collisions, not future ones.

Here I fold the two anonymous blocks into a single one, so one nested namespace covers every test. The same wrapping goes into the other test files. Some of them, such as the property-list and string16_t tests, have no anonymous namespace yet. The RegularFile tests sit inside namespace platform. To check the result, the full test set should compile both in a unity build and normally, and every test should still run and pass.